The help and page commands from the start window (help, fg and the like) first hand the page to the desktop's open action. They fall back to the program's own viewer only when the desktop refuses. On Linux, xdg-open can accept a page and then show nothing, which leaves the user with no page and no message. Every page should open in the program's own viewer whatever the desktop can do, so the program never depends on a browser. The browser should stay an optional extra.

At present OpenProgramPage builds the path under AppState::programDir and calls ModalResponder::openUrl on it. If that returns true, it stops. Only when the desktop declines does it check that the file exists, reporting "找不到文件 …，请重新安装本软件！" if it does not, and then show the page in PageViewer. The trouble is that a true from the desktop does not mean the user sees anything. So I am dropping the openUrl call from OpenProgramPage entirely. The missing-file check and the viewer become the only path. PageViewer gets a button that hands the page it is showing to the desktop's browser, plus a status label saying what happened. The viewer stays open either way, so a browser that silently swallows the page costs nothing. I am not keeping the desktop-first order with a better success check, because there is no reliable way to tell whether xdg-open actually displayed anything.

The start window test changes with this. Its fixture's program folder holds neither mxhelp.htm nor htm/fg.htm. "help" and "fg" should therefore now produce two error dialogs, with texts naming mxhelp.htm and htm/fg.htm, rather than two open-url questions. The responder returns 3 instead of true, which probably answers the message dialog rather than the desktop. The test should still pin down that inexact words such as "LX", "Quit", "help " and "" ask nothing and leave the window visible.